When a player finishes one of their own imported puzzles, the finish screen shows a blank picture title or a wrong one. The title comes from the player's puzzle file, but it is treated as a key into the game's string table. The finish screen should show the title exactly as written in the file.

In showPicture, GG_WINDOW_FINISH loads the solved level picture and then treats solvedPicture.titleKey as a key into gameObjects->strings. It asks wideText for the label, or sets an empty label when the key is empty or the table is missing. For built-in packs that is right. For an own puzzle, though, the title field holds the file's actual text, so the lookup cannot give the name the player wrote.

The fix is to branch on result.packId. When it equals kOwnPuzzlesPackId, I convert titleKey from UTF-8 with TAV::utf8ToUtf16, set it as the kFinishPictureTitleId label directly, and return early. That needs the utf.h and own_puzzle_progress.h includes. Other packs keep the string-table path unchanged. An own puzzle with an empty title gives an empty label, the same as before.

I branch on the pack instead of trying the lookup first and falling back, because a fallback could wrongly match a player's title against an existing key. A test should finish an own puzzle with a non-ASCII title and check that the label matches the file's text. It should also check that a built-in level still shows its translated name.